Animated GIF output always reduces true-colour frames to up to 256 colours. There is no way to ask for a smaller palette, such as 16 or 64 colours, to make files smaller or to get a deliberately limited look. When a colour limit between 2 and 256 is set for the output, every reduced frame should use no more than that many colours. That includes frames that follow an earlier frame of the same size, and frames that already have few colours. With the limit left at 256, output should be exactly what it is today.

Today CFrameImage::Convert has 256 colours built into three places. HasFewColours hashes pixels into a 1024-slot table and returns false as soon as it counts a 257th colour. A frame that passes is handed straight to QuantizeFrame, which writes it exactly. A frame that fails is quantized against the previous table, and its share of moving pixels decides whether to keep the old indices. QuantizeFrame itself goes exact when the colour set is exact and its size is at most 256. Otherwise the Quantizer's MakeTable keeps cutting boxes while count < 256. None of these places can be told to stop earlier, so a smaller limit needs a parameter that reaches all of them.

I am threading a maxColours argument through. Convert takes it, with a default of 256 in the header so existing callers keep their behaviour. HasFewColours compares its running count against it instead of 256. All three QuantizeFrame calls pass it on: the previous-frame path, the exact fallback when the frame has few colours, and the path with no previous frame. In QuantizeFrame the exact test and MakeTable's loop both use it. QuantizeFrame also rejects maxColours below 2 or above 256 with E_INVALIDARG. Convert passes that error on, and the handler reports it as a bad format. Clamping the value would hide a bad setting, so I am rejecting it instead. The 1024-slot hash stays the right size, because the count never goes past maxColours + 1, which is at most 257.

Frames that are already 8-bit go through the bExact path and are taken as they are. Convert does not limit them. Instead the handler, when the limit is below 256, treats the format as reshaped and widens such frames to true colour through its scaler before Convert runs. That is why SetFormat no longer writes or defers the file header from an 8-bit format in that case. The comment on Convert says this, so that nobody expects Convert to cut down a palette frame. The header comment also needs to state the 2-to-256 range.

Tests should pin down four things. With the limit at 256, output is byte-identical to the current output. A frame with more colours than the limit but fewer than 256 is quantized to at most the limit, not written exactly. A frame with no more colours than the limit is still exact. The previous-frame path also respects the limit, including when the old indices are kept. Values of 1 and 257 should fail cleanly.